The Windows and Qt front-ends each hold their own copy of several rules about the designed form. These include which control lies above which where they overlap, which control opens the copy menu from the keyboard, which group the copy menu belongs to, and how a child window's id maps back to a designed control. The copies can drift apart: a screen reader might then meet controls in a different order on one platform. None of these rules can be tested without a window. I want each rule stated once, in the shared form description, and covered by tests.

Today the shared table records each control's name, kind, container, place in twips, caption, tab rank, role and look, but no numeric id. The Win32 window builds its stacking order itself in inStackingOrder: the tabbed controls first, then the labels, then the frames. It also decides in isButtonOrBox which children open the copy menu from the keys, and finds the status frame in statusFrame. The Qt window, separately, asks a firstFieldOver helper which field lies over a label so that it can call stackUnder. These are one rule written twice, plus a couple of small facts, and none of it can be checked without a real window.

I'll make the stack a comparison on the control itself. I'll give layerOf a pair: focus takers get layer 0, ranked by tabRank. Labels get layer 1 and everything else gets layer 2. liesAbove is then a strict less-than on that pair. Two labels, or two frames, lie neither above nor below each other. stackingOrder therefore uses a stable sort over the table, so ties keep their design order. It drops the timer, which has no place on screen. This replaces the Win32 list. Because it is derived from a relation rather than built by concatenation, a test can check that no later entry lies above an earlier one.

For the Qt side I need "the control this one must go beneath". firstControlAbove walks the table and returns the first non-timer control that shares a container, overlaps in twips and lies above. The overlap test uses strict inequalities, so controls that merely touch do not count. Only the rates caption Label(1) should have anything set into it. Text1 and Text2 both overlap it, and Text1 comes first in the table. Text2 is made after Text1 and so already stacks above the caption once the caption goes just beneath Text1 in Qt. Frames sit in a different container from what they surround, so the same-container check keeps them out. A test should pin that Label(1) reports Text1 and every other control reports nothing.

Lookups split into two kinds. Names, roles and the lone timer are asked for by the program itself, so a miss is a program fault. I'll factor the abort into one controlWhere helper that withRole, controlNamed and onlyControlOf share. An id comes from Windows through GetDlgCtrlID on whatever child has the focus, and that may not be ours. So controlWithId returns a null pointer instead of aborting. Each control gets a fixed id, 100 to 120 in table order. The Control record needs an id member for that, and its declaration still needs a look. The table lines also get rewrapped to fit.

The copy-menu facts move here too. copyMenuGroup is the container of the main-amount result label, and a test can check that this is Frame(1). opensCopyMenuFromKeys is true for buttons and check boxes, and a test can check that this means exactly Command1, Check1 and Check2. The Win32 window then calls these, along with form::controlWithId and form::onlyControlOf for the timer id, in place of its own versions. The Qt window stacks each new widget under the result of firstControlAbove instead of special-casing labels.

The header needs declarations for the new functions. liesAbove must be declared there, since sortedByLayer uses it before its definition. Tests should cover a handful of overlapping pairs in both directions, among them Check1 over Check2 by tab order. They should also check that the stacking order has one entry fewer than the table.